When `kovtool export` writes a raster, it prints nothing while it works, so a large grid looks frozen. Its failure message is also a bare English line that does not match how the other commands report write errors or their Japanese messages. Export should show progress like the other long-running commands, which stays silent under the quiet option, and should report write failures in the shared style.

Today runExport samples the grid through sampleRequestedGrid and then calls writeElevationRaster with no progress object. If that fails, it prints "kovtool export: %s" itself. Writing a big GeoTIFF or similar format can take a while, and nothing tells the user it is still going. The error line is a one-off fprintf, while contour and profile are moving to shared reporters that are probably localised and name the output path. I'll build the progress with commandProgress(data.quiet) and pass it as the last argument of writeElevationRaster. Between &error and the progress there is a parameter I leave at its default with `{}`. I call End() on both the success and the failure path so the bar is closed before any error text goes to stderr.

The failure then goes to reportWriterFailure("export", output, error). It still needs a check whether contour passes output.path while export passes a plain string, so the signature has to fit both. I also need to confirm that commandProgress never returns null, since progress->End() is called without a check. A test should cover two things. Under quiet, stdout and stderr show no progress text. An unwritable output gives exit code 1 and the shared failure message.